The window refuses a blank owner name, but the upgrade itself does not. A name that is empty, only spaces, or quoted blanks could still reach the maintenance program and clear the owner. The upgrade should refuse such a name itself and run nothing.

As far as I can tell, the upgrade path trusts its caller: it builds a set-owner line for each file and hands it to the runner. The window's refusal of a blank name is the only guard. Any other caller, or a quoted value like '' or ' ', slips through, and the maintenance program would be told to set an empty owner. I want the guard inside the maintenance code. Copying the window's check would leave the two to drift apart. I'll add OwnerNameIsBlank, which trims spaces and a surrounding pair of single quotes before deciding. With a blank name, Upgrade should invoke nothing and report every file as not done, the same way failed runs name their files.

Edge cases: "'x'" and plain "Sahip" must stay non-blank. I'm also pulling the choice of setting key into OwnerSettingOf, which maps a FENTAL path to PayrollOwnerName and other modules to ModuleOwnerName, tolerating trailing spaces. The test pins all of this down. For "", "  ", "''" and "' '", it checks that the runner records no lines and Upgrade returns A.DAT.